The scoring end-to-end test plays exactly one scripted game and fails if that game ends in a fall before two boarders have gone overboard. Whether the scripted player reaches two kills depends on the random seed and timing, so the test can fail even though scoring, submission and ranking all work. The test should tolerate an early loss: go through the game-over screen and play again, up to a small number of games. It should then check every submitted score and the kill totals across all games. It should also be possible to run the test under a different seed from the environment.

At present the scoring test starts one game with the fixed seed `kSeed`. It drives the scripted player until the figure falls or 300 game seconds pass, and then asserts that `gameScreen->score` is at least `kLeaveAtScore`. If the scripted player falls first, the whole test fails, even though the scripted player's success is not what the test is meant to check. After the fall it waits for GameOver and a rank text with `bestScore > 0`. It expects exactly one submission, `killCounts[0] + killCounts[1]` equal to that one score, and the stored score list one entry longer than `others`.

I want to wrap play in a loop of at most three games. Each round records its score in a vector. If the score already reaches `kLeaveAtScore`, the loop breaks. Otherwise the test waits for GameOver and for the screen to finish counting up and showing a rank, taps Return, and asserts the state is Playing again. The 300-second limit becomes per round, measured from that round's start, so later rounds get full time. I print each round's score and duration so a flaky seed shows up in the log. To try other seeds without rebuilding, the seed is read from an environment variable with `kSeed` as fallback.

The wait before pressing Return matters. If I tap too early, the game-over screen may still be counting or the rank request may still be pending. The next game could then race with `rankPending` or a stale `gameOverRankText`. So I'm factoring a predicate out of the existing final wait: state is GameOver, no `rankToAsk`, `rankPending` false, and rank text present. The final wait uses it too. That drops the `bestScore > 0` condition. A zero-score early game would never make `bestScore` positive at that point, so the shared predicate must not depend on it.

The deck check needs care across rounds. `lastScore` resets each round. I now update it whenever I look, not only on success, so a failed look is not retried every frame at the same score. `deckChecked` persists across rounds, so one good sighting in any game is enough. I keep the matching frame for inspection.

Downstream expectations follow the vector. Kill counts must equal the sum of all round scores, since the counters probably accumulate across games. The final score is the last entry. The game-over screen check still treats it as a new best, which holds because any earlier game stopped below two. Submissions are expected only for scores above zero, in order, each with the same encoded name. I'm assuming zero scores are not submitted; that still needs a look in the submit code. The wait count, the stored-score size and the exact submission list all use that expected vector. The last stored entry should still be this name with the final score.

The test then pins down the behavior that actually matters. Each game's positive score is submitted exactly once, in order, and the game-over rank flow works between games as well as at the end. It also checks that Return on a ranked game-over screen starts a new game immediately.